Some test files trip the compiler's ambiguous-else warning wherever a googletest assertion macro is the sole, unbraced body of an `if`. This affects the crow, cow and pelican spawn tests. The tests should compile cleanly with that warning on, and keep exactly the same checks.

In the crow spawn test, the edge check reads `if (edge == 3) ASSERT_FLOAT_EQ(c.x, -60);` with no braces. googletest assertion macros probably expand to their own if/else (or switch) construct. Putting one as the bare body of another `if` is the pattern that draws a dangling-else warning, and under a warnings-as-errors build that probably stops compilation. The assertion itself is correct. It only applies on the left edge, where x must be -60, so only the syntax needs fixing.

I could silence the warning for the test target, but that would hide real ambiguities elsewhere. Braces fix it locally and keep the meaning. The assertion still runs only when edge is 3 and still aborts the test on mismatch.

The same pattern sits in the cow and pelican tests, so they get the same treatment. In the pelican meal test, the two opposite `if (inReach)` / `if (!inReach)` checks become one braced if/else.

No new test is needed. Each existing test should pass unchanged, and the files should build with the warning enabled.